Work that a request hands to the worker pool allocates memory that nothing counts today. This covers the parsed message, the tracker's answer, the tool's text and the answer. The service estimates a message's cost up front instead of measuring what the work really takes, so one heavy call can hold far more than its owner's part allows. Offloaded work should run for the account of the request it serves. What it allocates should count against that account, and the work should fail when the account refuses room. That keeps every user, and anonymous work, within their bounds.

Today `hand_off` wraps a request's `work` so that it runs inside the request's spans, and it returns the handoff that wakes the waiting coroutine. `offload` and `offload_in_turn` build on it. They submit the wrapped task to a pool and wait on the strand's timer. Nothing on the pool thread knows which request it is working for. Memory is charged before the message is parsed, as an estimated `Charge` against the ledger. Once the work is running on another thread, its allocations go unmeasured.

The ledger is moving from up-front charges to accounts that measure allocations where they happen. Each request gets a `RequestMemory`, and a thread working for it names the account from common/memory_account.hpp. That naming has to happen on the pool thread for the length of the work, because that is where the work allocates. So the handoff layer is where the account must travel. I add an `AccountRef` alias, a `shared_ptr` to `velmora::memory::Account`, and pass it into `hand_off`. Both templates also take it and move it through. Inside `hand_off`, the task can then enter the account around `work` the same way it already enters the spans.

The account is shared. The task keeps it alive until the work is done, even if the coroutine that submitted it has returned. This matters for cancellation. `await_done` can end on a cancel, a client leaving or shutdown while the work still runs on the pool. If the task held only a raw pointer, the account could be freed under the running work. A null account means "none". The test for waiting on work uses that, and so can work that belongs to no request. So `hand_off` must treat null as "run unaccounted" and not dereference it.

I could have put the account into `SpanStack`, or captured it separately in every `work` lambda at the call sites. Both are worse. The spans are about logging, not ownership. Per-lambda capture would rely on each caller remembering to enter the account, and forgetting it fails silently. One explicit parameter on the handoff makes every caller decide, even when the decision is `nullptr`. It does break every call site, which is intended. The caller that forwards a route's handler to `queued` probably needs a look too. For requests not yet known to belong to a signed-in user, that caller can pass an anonymous account that never refuses, so a crowd of anonymous requests cannot turn a signed-in user away.

Refusal shows up as a failure inside `work`, probably an exception from the allocator hook or the account. `await_done` already rethrows the work's failure, so that path needs no new plumbing. In `offload_in_turn`, work that never gets its turn, because `take_turn` says no, should hold nothing, and the account is released with the task. In `offload`, a refused work means `result` stays empty. The existing path already handles a failure there by rethrowing.

Tests should check that `hand_off` with `nullptr` behaves as it did before. This is what the waiting test does, now with the extra argument. They should also check that allocations made inside work offloaded with an account are counted against that account while it runs, and given back afterwards. Two more cases matter. A refusing account makes `offload` rethrow and not return a value. A cancelled wait leaves the account alive until the pool thread finishes. The removed `Charge`-based ledger tests go, and tests of the account-based ledger replace them.